A single incoming message can make the receive chain advance as far as the jump limit stored in the state, and that stored limit may be as large as UINT32_MAX. The session layer needs to bound how many chain steps one message can cost, without rewriting the limit saved in the state.

Today RecvKey works out its jump limit only from the chain: it uses chain.params->max_jump when that is nonzero and kDefaultMaxJump otherwise. Because of that, whatever limit the state was created with decides how far one message may push the chain. A per-call cap is simpler than rewriting the stored params before each receive and restoring them afterwards. So I am adding a trailing uint32_t argument to RecvKey and letting the effective limit be the smaller of the stored limit and the cap. The argument defaults to UINT32_MAX, so existing callers behave exactly as before, and what the chain stores does not change.

Receive gets the same defaulted parameter and passes it through to RecvKey. Its header comment needs to say that the cap applies to one message only. The implementation needs <algorithm> for std::min. The comparison is done in uint64_t, so widening the 32-bit cap is harmless. The existing "Key jump" error still covers a rejected jump. A test should check two things: a jump within the stored limit but above the cap fails, and the default cap leaves behaviour unchanged.